The host-memory check for runs on the device model is bound to the full run options, the device list and the report machinery. It should only answer why a run of given check settings on a number of modelled devices would not fit in host memory. Building the failed report and deciding when to ask belong to the caller. This keeps the estimate free of run and report dependencies and easier to reuse and test.

Today `beyond_host_memory` takes `Options` and a `DeviceList`. It returns nothing unless `options.backend` is "model", estimates with `model_host_memory(options, devices.paths.size())`, and on overflow formats the message and wraps it in `failed_run`. Its header therefore pulls in "run.hpp" and the report header. Yet the caller in main already asks only on the model backend, because `host_memory_for` is consulted only when `options.backend == "model"`. So the backend test inside is redundant, and the report building couples a pure estimate to the run layer. I'll change the signature to `CheckSettings` and a device count and return `std::optional<std::string>`. The header then includes only "checks/check.hpp".

Main passes `options` (presumably a `CheckSettings`, which is worth confirming) and `list.paths.size()`. It then wraps the message with `failed_run` itself, keeping the error in every device's section and exit code 2. Because the backend check is gone, a caller on hardware would now get a verdict, so the doc comment and callers must reflect that. Tests should pin three things: a fitting estimate yields nothing, an estimate equal to `available.bytes` also fits, and the message keeps its singular and plural wording for one device or tile.